The tool's file handling assumes POSIX. Paths are passed straight to std::filesystem as narrow strings, so on Windows a UTF-8 path with non-ASCII characters can be misread. Input files, source folders, temporaries and the ffmpeg lookup should handle such paths correctly on every platform, not only on Unix.

In this file, ReadBytes checks the input's size before reading it. It calls std::filesystem::file_size with the raw std::string path. Elsewhere the code treats that string as UTF-8. On a platform whose narrow encoding is not UTF-8, that constructor interprets the bytes in the local code page. The size check could then look at the wrong name or fail, while the later ReadInputFile opens the file correctly. The fix is to build the path through PathFromUtf8 from platform/files.h. The source loaders, TemporaryFile and the video command get the same treatment, so every path crosses into std::filesystem the same way. I keep the std::string interface and the error_code handling: a failed stat still skips the limit and leaves the real error to ReadInputFile. Converting to a path only at the filesystem call is the smallest change and matches the rest of the project. A test should read a file whose name has non-ASCII characters. It should also confirm that an input above kMaxInputBytes is still refused with the size in the message.